When the settings store has been poisoned because another task failed while holding it, a career chat turn should stop immediately. It should report the poisoned-lock error rather than carry on with unreliable state, and it should contact no provider at all.

Before it does anything else, run_career_chat reads settings such as chat_providers and the provider keys from ctx.context.db. I need to check how those reads handle a store that has been marked poisoned. Probably the lock error gets swallowed, or gets treated as a missing setting. In that case the turn falls back to the default provider list and may even send a request. The likely cause is that the settings lookups discard the error and keep only the optional value.

What I want is for the store's error to pass through unchanged. The turn should return an error result carrying "poisoned lock: another task failed inside", and it should not rewrite it as a "Missing key" note or a provider failure. I prefer this to treating poison as an empty setting, because an empty setting would hide a real failure behind a message that misleads the user. The test marks the db poisoned with mark_poisoned, runs a turn, and asserts three things: the result has no value, the error text matches exactly, and request_count() is 0. That last check shows that no provider is contacted.